The curve-definition dialogs now cover kind 'L' and implicit curves 'I', so the y-dialog test that expects the "pas encore disponible" message for an 'L' curve would now open a real dialog instead of failing. It needs a kind that still has no dialog. Separately, every dialog test repeats the same setup and teardown of calculation, graph and input state, interlocutor and scripted boxes; this boilerplate should be shared.

SaisieYTest currently derives straight from ::testing::Test. In SetUp it resets the calculation, graph and input state, hooks up its own InterlocuteurEnregistre, installs the dialogs and its own BoitesScriptees, and TearDown undoes all of that except the dialog installation, in reverse. A common SaisieTest fixture in the shared test header now does exactly this and owns inter and boites. So I derive from it, call SaisieTest::SetUp() first, then keep only what is specific to this fixture: the assertion on the temporary directory and pointing DossierValeurs at it. The whole TearDown goes, along with the two members, because the base fixture's versions are the ones to use. The ordering matters: the base SetUp has to run before DossierValeurs is set, or reinitialiseSaisie would clear it.

LegendeDesGenres builds an 'L' curve to check the "not yet available" branch. modifieCourbe now sends 'L' to ModifieCourbeSaisieL, so that check has to use a kind that still falls through. I pick 'W'. The definition-menu test makes the same swap, so I keep the two consistent. The test should still pin down that Modifie returns false and that exactly one message is recorded, containing "pas encore disponible".